Two spots in the line-check tests don't match the project's formatter style. The case built from two adjacent string literals sits on one line, and the long `pieces` vector is packed freely. Running the formatter over the file rewrites both, so every format check or unrelated edit turns up noise. The file should already be in formatter-clean shape, with no change to what the tests check.

In `FindsEachProblemAtItsColumn`, one case is written as `"a\x1b" "b\tc"`. That is two literals because `\x1b` would otherwise take the following `b` as a hex digit. This is probably why clang-format breaks it apart: the formatter puts adjacent string literals on separate lines. The case's fields then spread over several lines, with the expected `{{2, "control-byte"}}` on its own line. In `ReportsWhatTheConverterNotedOnItsOutput`, the `pieces` initializer has a trailing comma. The formatter treats that as a column layout and aligns the entries into padded columns. I am not merging the literal into one string. Doing so would change how the byte sequence is written and risk the hex-escape trap. I am also not dropping the trailing comma to avoid the column layout. The goal is to accept the formatter's output as-is, not to fight it.

Nothing about behaviour changes. The bytes of the control-byte case stay `a`, ESC, `b`, tab, `c`, and the expected column and tag stay the same. The `pieces` vector keeps the same entries in the same order. That order matters, because the seeded `mt19937` (2411) indexes into it, and reordering would change which random lines get generated. The existing tests should pass unchanged. A repeat formatter run over the file should produce no further edits.